The setup window doesn't fit its fixed client size. The two page tabs carry long captions padded with blanks, and at the default font they don't both show whole. Qt then clips them or adds scroll arrows, so the user can't read or reach a tab at a glance. On the settings page, the "カスタマイズ" group stacks every option check box in one tall column, which pushes the page past the window's height. Both tab captions should show in full without scrolling, and all customisation options should be visible inside the window, with each still taking effect at once as before.

Right now TSetUpForm builds a QTabWidget, PageControl1, at the tab bar's default font, and scroll buttons are left on. The window is meant to hold a client area of kClientSize, 556 by 387. With the padded Japanese captions on both pages, the tab bar is wider than that, so Qt falls back to scroll arrows. In BuildSettingsPage the GroupBox2 check boxes go into a QVBoxLayout with zero spacing. Each AddCheck call appends one more row, so the group's height grows with every option, and the tall column is what overruns the page.

For the tabs, I'll shrink only the tab bar's font. I take the tab bar's current font, set its point size to 9, and turn off usesScrollButtons so the captions have to lay out whole. I'd rather not trim the captions, since the blank padding is part of how they read, and a smaller face on the tab bar alone leaves the page contents untouched. I'll add a comment saying why the font is smaller, so nobody reverts it later.

For the check boxes, I'll switch the layout to a QGridLayout and have AddCheck place each box at row count % 4 and column count / 4. The options fill top to bottom in columns of four, and that order follows the order of the AddCheck calls. The parameter type changes from QVBoxLayout* to QGridLayout*, so every caller has to pass the grid. Within this file that's the checks layout in BuildSettingsPage, and I should look for any other callers. Vertical spacing of 2 keeps the rows readable without adding much height. The toggled connection that writes settings.*field stays exactly as it is, so options still apply in memory at once and reach the file only on save.

One edge case is the option count. With more than eight options the grid grows a third column rather than more rows, which could get too wide for the group box. So I should check how many AddCheck calls there are and confirm the layout still fits. A test or manual check should confirm three things: both tab captions are fully visible with no scroll arrows, every check box in GroupBox2 lies within the window at the fixed size, and toggling any box still updates its Settings field.